The function-button editor cannot be driven from the keyboard the way a dialog should. Enter in a field does not apply the changes, Escape does not cancel them, and the labels and the Use/Cancel buttons have no access keys. Keyboard users need Enter to mean Use, Escape to mean Cancel, and a focused button to be pressed only by Space or Enter, never by ordinary typing.

Today EFbutton creates its Stific and OK buttons as SuperButtons with plain captions and reacts only to their Click signal. Pressing Return in F_But_name or Escape in F_Tip_Text does nothing special. The labels carry no mnemonics and have no buddies. I want the dialog itself to map Enter to OK_Click(0), which is Use, and Escape to OK_Click(1), which is Cancel. I will do that in a keyPressEvent override and not by wiring each line edit on its own, so every field behaves the same. The buttons get dialog-key behaviour: Space or Enter presses a focused one, and other letters do nothing. Typing "ab" on a focused Stific button must not select it, because with mnemonics in play stray letters could otherwise trigger it.

The captions become "&Use" and "&Cancel" and are set with setCaptionWithAccessKey. Four of the labels gain mnemonics and buddies pointing at their fields, with the "Select button" label pointing at Stific[0]. The name prompt's label also gets "&Name". The test opens the editor and checks several things. Typing leaves EditIndex at 0, and Space selects button 5. Return after renaming closes the editor and stores "Half" as the caption. A second session typing into the tooltip and pressing Escape closes the editor without saving "dropped".